The test game has no way to exercise sound end to end the way the shooter game uses it. Today nothing checks that loading the shooter's three sounds (from loose files, or from a media archive named by KVN_TEST_SOUND_ARCHIVE) succeeds. Nothing checks that playing them returns usable channel handles, that they finish within a bounded wait, or that the same slots can be played again afterwards. I want an opt-in path, enabled by the KVN_TEST_SOUNDS option, that does this and reports the results. Driver tests can then verify real sound behaviour, including archive-backed loading.

Game_Main in this test game already has opt-in probes driven by option() and results sent out through report(), such as the call_by_name checks. Sound has no such probe. The mixer and WAV reader are covered by unit tests elsewhere, but nothing drives load_sound, play_sound and sound_playing through the game-facing API with the shooter's real files. I will add a helper in the anonymous namespace and call it from Game_Main when option("KVN_TEST_SOUNDS") is set. It runs before the screen-size query, so it happens early and does not disturb the existing flow.

The helper mirrors the shooter. If the environment variable KVN_TEST_SOUND_ARCHIVE is set, it calls set_media_archives with that archive first. Otherwise the files load as loose files. It then loads blast_a1.wav, blast_b1.wav and boom_a1.wav into slots 20, 21 and 30 and plays each one. For the pan value I derive (slot - 25) / 10.0, so the three sounds get different pans. It keeps the returned channels and pumps show_screen for at most 600 frames while any of them is still playing. This bounds the wait, so a stuck voice yields a report instead of a hang. A plain sleep would not drive the frame loop the way the game does, so I loop on show_screen.

It reports sound_ended as "1" or "0", then plays the three slots again with pan 0 to check that finished slots can be reused. It reports the load results, the first handles and the replay handles as space-separated strings. The driver test should then pin down that all three loads succeed, that the handles are valid, that playback ends within the frame limit, and that replay returns valid handles. This should hold both with and without the archive.